On Windows, splitting a file path into folder, name and extension treats only the forward slash as a separator. The backslash and the colon after a drive letter are ignored, so "C:\Musik.neu\Lied" gets a bogus extension and "C:a.mp3" keeps its drive in the name. Library names and extension checks come out wrong. The path-name helpers should honour Windows separators, and tests should guard this.

The helpers ExtractFileExt, NameWithoutFolderAndExt and FolderPart in the platform namespace probably look only for the last '/'. A Windows path like "C:\Musik.neu\Lied" then has no folder part, and the last dot falls in the folder name, so ".neu\Lied" comes back as the extension. I want the folder part to end at the last backslash, forward slash, or drive colon, whichever comes last, and the extension search to be limited to text after that point. Because "Z:/tmp/Кино.ogg" must also work, '/' has to stay a separator next to '\' and ':'. I'll keep the helpers byte-based. Scanning back for '.', '/', '\' and ':' never splits a multi-byte UTF-8 sequence, so Cyrillic names survive unchanged. I need to check how the helpers pick separators today, and whether POSIX builds should keep treating only '/' as a separator. If so, the extra separators go behind the Windows platform check rather than being applied everywhere.

The tests go in a new Win32Names case beside the drive tests, and I'll include platform/Names.h. They should pin down several cases. A dot in a folder yields no extension, and only the last dot in the name counts. "D:.mp3" gives ".mp3". The name is stripped after a bare drive colon. FolderPart keeps the trailing separator, so it returns "C:\Musik\" and "C:", and it returns the empty string when there is no folder at all.